The class-view analysis misses several ways that memory gets reinterpreted. A reference stored into raw memory views nothing, even though raw memory can be read back as any type. Casting a value to or from a closure type ignores the closure's argument and result types. A raw pointer read out of the runtime's Closure (its `data`) goes unnoticed, although it gives access to every closure's data. The analysis should view exactly the classes whose layout such code can break, and no more. The tests should pin down each case, including the ones that must stay unviewed.

Today the only runtime class whose raw pointers count as exposed is a container. `exposes_container` returns false as soon as the object's class is not a container, so reading `data` (a nullable GcPtr) out of a Closure views nothing. Storing a reference into raw memory through VAL_PTRV also views nothing: that case expects READ "Y" but ADDRESS "". Closure casts are handled coarsely. A closure made of its object views nothing, and a closure seen raw views Closure. Nothing compares the two signatures across a cast between function types.

The root problem is that raw memory and closure signatures are places where one type can be written and another read back. A Y stored into raw memory may later come back as words, so the store has to view Y just as the raw read does. The exception is a container's own code storing its items. That is why the store case gains a `container_view` variant that stays unviewed. A cast between closure types reads each argument and result as the other side's type. So `fn(uint)` cast to `fn(Y)` must view Y. A cast from Closure to `fn(Y)` must view Y, because Closure has no signature and any types can come out of it. When only one side can fail, the error message is read from whatever the other side returns there, which means String is viewed. A cast to a variant that is only the nullable form of the same class names the same record, so it views nothing.

For the runtime's raw pointers I am generalising the container check rather than special-casing Closure. Any runtime class that holds a raw pointer or a GcPtr manages the memory behind it. Reading that pointer from code other than the class's own code exposes that memory, so the class is viewed. Where Closure is viewed, so is every closure's data. The program's own classes do not need this. H.raw read by program code views nothing, because every way of making an address already views the target where the address is made. "Own code" has to cover the compiler: functions it makes without source (a closure's body, which takes the Closure first) and a closure's call, which reads `outer_func` from a value typed as a closure. Both read the data as it was stored. A program function taking a Closure and reading `data` does not.

The fixture needs more realistic pieces. H grows to 48 bytes and gains `raw` at offset 40. Closure gets `outer_func` (a raw pointer) at 0 and `data` (a nullable GcPtr) at 8. GcPtr must live in the runtime's "gc" namespace and Closure in "core", each with a SourceFile whose `ns` is set. That is because the new check probably resolves runtime membership through `c->file` rather than by id lookup. A small `runtime_file` helper does both. I also need `fn_t`, `cast`, `local`, and `new_closure`. `new_closure` builds a VAL_CLASS_INIT of Closure whose `outer_func` is a source-less function, cast to the closure type. That is how the compiler forms closures, and it should view nothing.

An edge case to watch is the "closure made of its object" case. It has to stay unviewed even though it is a Closure-to-fn cast. The difference is that the object is freshly initialised with the compiler's function, not an arbitrary Closure. I'll have to check that the implementation makes this distinction rather than the test simply passing by accident.

Tests: the table gains cases for raw store, container store, each cast shape, the Closure `data` read (viewed and touched Closure), the closure call reading `outer_func` (touched Closure only), and H.raw (touched H only). A separate test covers the source-less versus from-source function reading `data`, toggled by setting `header`.